The console module's header exposes two OS-level transfer routines, the buffer flush and the buffer fill, as if they were part of the console interface. Only the stream operations in the console implementation should ever move bytes between a stream's buffer and the OS. Callers outside that file could flush or refill a stream behind the operations' backs and skip their bookkeeping. These routines should be internal to the implementation, gone from the public declarations. Buffered writing and reading, including how failed and short writes are reported, should behave exactly as they do now.

Right now the console header declares `flush_buffer` and `fill_buffer` under a comment calling them the OS-level transfers under the operations. Their definitions come after `open_standard_streams`, apart from the file's private helpers near the top such as `ready_for`, `append_overflowing`, `line_over_after` and `note_failed_write`. `flush_buffer` returns early when `position` is 0. Otherwise it resets `position` to 0 before writing, so bytes that do not go out are dropped. If the write fails or `written < asked`, it calls `note_failed_write`, which sets `io_result` to `code_write_failed` unless the outcome did not fail and `short_write_is_complete` says a short count is fine on that handle. `fill_buffer` resets `position`. On failure it zeroes `filled` and maps the OS error. Otherwise it stores the count, clamped to `buffer_size`.

Nothing outside the implementation should call these, so I want them out of the header and into the file's private region. That region is probably an anonymous namespace that ends before `open_standard_streams`. I could keep them external and move the declarations to an internal detail header. That still leaves them as linkable entry points, though, and it adds a file for two functions only one translation unit uses. Internal linkage states the intent directly and lets the compiler inline or drop them as it sees fit.

Moving them has an ordering consequence. With no header declaration, each function must be defined before its first use in the file. `append_overflowing` probably hands a full buffer to the OS through `flush_buffer`, so both transfers go right after `ready_for` and before `append_overflowing`. `flush_buffer` in turn calls `note_failed_write`, which now sits further down next to `line_over_after`. I move it up ahead of `flush_buffer` with its comment intact and keep its `gnu::noinline`, so the rare failure path stays out of the hot flush. I also give `fill_buffer` a one-line comment to match `flush_buffer`'s. The function bodies stay exactly as they are.

Other code may still call these two directly. That includes the file that implements `flush_standard_streams` if it is separate, and especially any tests that drove a flush or fill by hand. All of those call sites still need a look, because they will no longer compile. Tests should go through the public operations instead, such as `write_text` followed by `flush_standard_streams`, or a read that empties the buffer.

The tests should pin down behaviour that must survive the move. A short write sets `io_result` to `code_write_failed` on a handle where short writes are not complete, and leaves it alone where they are. A refused write always sets it. After a flush, whether it failed or not, the buffer is empty and nothing is retried. A failed read leaves `filled` at 0 with the mapped error. A read reporting more than `buffer_size` is clamped.